The sources no longer agree with the project's chosen formatting. Some files write `template <int N>` and others `template<int N>`. Nested `QJsonObject` initializers are wrapped in different ways. Constructor initializer lists, wrapped binary operators and one-line function bodies each follow different rules from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, and real edits get buried in whitespace noise during review.

I want the whole codebase, including the JSON export and the encoder, validation and test helpers, brought into line with the current style. Behaviour and output must not change.

The JSON export code builds its output from nested brace-initialized `QJsonObject` and `QJsonArray` values. Right now it uses an older layout. Template headers have a space before the angle bracket, as in `template <size_t N>` on `texts` and `rows`. The `rights`, `siren`, `reader` and `description` objects break right after the key and hang the inner initializer on its own indented line. The `zoneLists` append in `configurationToJson` wraps after the first pair. None of this is wrong, but it differs from what the formatter now produces, so every formatting pass rewrites these lines.

The root cause is that the style rules changed and the tree was never reformatted to match. The drift is not limited to this file. The encoder has the same `template <` spacing, a constructor initializer list on one line, and assignments that break after `=`. The user-validation code has single-line function bodies like `validUser`, and `case N: return ...;` on one line. The test helpers have lambda arguments that hang oddly. Fixing only one file would leave the same noise everywhere else, so I mean to reformat all of these together in one pure-formatting change.

I am applying the formatter mechanically rather than hand-tuning layouts, because hand edits would just drift again. The resulting style is:
- templates get no space before `<`;
- initializer lists break with a leading comma and an empty `{ }` body;
- binary operators and `=` start the continuation line;
- short functions and case labels get their own lines;
- nested initializers stay on the key's line where they fit, otherwise they open a fresh indented block.

The `siren` object is a good example of the last rule. It now opens `QJsonObject{` and then lists each pair on its own line, because `centralRelayMode` with its `pickCaption` call would not fit aligned after the brace.

There are edge cases to watch even though nothing semantic should move. The brace-initializer lists must keep every pair and the same nesting. A misplaced brace there would still compile but silently produce a different JSON shape, for instance `timers` landing inside `siren`. Trailing commas in the outer return lists matter for how the formatter lays things out, so I keep them. The Cyrillic header strings in `userColumnHeaders` are only re-split one per line, and their contents must stay byte-identical, including the `\r` separators. The operator-precedence expressions in the encoder, such as the rights byte built from OR'd flags, keep the same operands and parentheses.

Nothing outside formatting needs to change. The style configuration itself is probably already in place, since the new layout is consistent across files. I still need to check that the version of the formatter everyone uses produces exactly this output, or the churn will simply come back.

For verification, the build must succeed and the existing tests must pass unchanged. The tests that matter most are the JSON export tests and the encoder round-trip tests, which compare bytes and keys. Those pin down that the reshuffled initializers still emit the same key names, nesting and values, and that the user-rights byte still has the same bit layout. Running the formatter again afterwards should be a no-op. That is the real check that this task is finished.